The AxisTicks unit test file does not match the project's formatting conventions. Its header include sits above the gtest and standard includes, and the test case table wraps unevenly. This causes noise whenever the formatter runs. It should be reformatted so the formatter check passes, with no change in behaviour.

Right now the test file puts "views/AxisTicks.h" first, on its own, ahead of gtest and the standard headers. The project's include style probably wants system and library headers first and project headers after them, each in its own block. That would explain why the formatter flags the file. The cases table in StepIsOneTwoOrFiveTimesAPowerOfTen also breaks after the fifth entry, which leaves the rows ragged. The formatter's aligned-initializer style lays the table out as two rows of four, with the columns padded.

This is purely cosmetic. I keep every tuple and its order the same: range, expected step, expected decimals. The assertions on RoundTickStep and TickDecimals stay as they are, so what the test checks is unchanged. I move the project include below the standard ones and reflow the table to match the formatter's output. I don't touch the logic. Other files may need the same treatment, and that is worth checking.